Encrypted PDFs can't be opened properly today. The document object has no way to unlock a file, with or without a password. PDF/A compliance ignores the user's password. The dump tool discards --password. Conversion strips encryption only by erasing the trailer's Encrypt entry. Callers need to unlock documents and save them unencrypted through the document API.

Right now SDFDoc only forwards GetSecurityHandler and SetSecurityHandler to SDFDocImpl. The actual unlocking logic sits in the free functions declared in sdf/DocSecurity.h: InitSecurityHandler, InitStdSecurityHandler and RemoveSecurity. The impl is gaining a separate output handler that the writer encrypts with. So SDFDoc gets thin members that call those free functions: InitSecurityHandler(custom_data, strict), InitStdSecurityHandler(password, strict), GetOutputSecurityHandler and RemoveSecurity. Keeping the logic in DocSecurity means the rebuild path can probably re-run setup from the recorded SecurityInit without going through the public class.

The callers change with it. PDFACompliance::Run unlocks right after opening. It uses the standard handler when a password is given and throws "Document is password protected" on failure. The dump tool passes strict=true. The encryption pass calls RemoveSecurity instead of erasing Encrypt, so objects read later are still decrypted. Tests should cover an unencrypted file returning true, a wrong password returning false or throwing under strict, and a converted file being saved unencrypted while its contents still read correctly.